The all-lines spring type page has no screenshot in the web test. It shows every line's X̄ chart on one scale along with a Pareto of rejects, and nobody can see how it lays out on narrow and wide screens. Its Pareto charts have just changed how they draw the percent axis. Screenshots at a narrow laptop width and a common wide width are wanted so layout regressions get noticed.

The AttentionDrillDownCausesAndPrint test opens /type?bogie=1&spring=1 and only checks the DOM: the line charts under #p2 are l1 and l2, and their SVGs share one scale. Layout problems there go unseen. The Pareto SVG now draws its own 0–100 % gridlines every 25, each with a " %" label, where it used to call YAxis(pct, 0). Those end-anchored labels at kLeft - 6 could crowd or clip at small widths, so this page is worth capturing.

I'll use the Shot helper already in the test, right after navigation. I'll loop over widths 800 and 1366, name the captures type-all-800 and type-all-1366, and pass a height of 2600, since the page stacks several charts and the Pareto. The existing assertions stay as they are. The screenshots only add visual evidence; they pin nothing numeric.